If memory runs out while the game loads its resources, the exception gets out of the loading step with nothing to handle it. What was read so far may be half in place and could still be written back. The game should stop with a clear out-of-memory message and leave every file untouched.

Right now LoadingStep does all the loading inline: it logs "Loading Ingame Resources ...", builds catalogue entries, and goes on from there. A std::bad_alloc anywhere in that work is not caught in this function. Settings or statistics that were only partly loaded may still be flagged as loaded or writable, so whatever runs later could probably save that broken state. I'll move the body as it is into a new LoadEverything and keep LoadingStep as a thin wrapper. The wrapper catches std::bad_alloc, sets settingsLoaded_ and statsWritable_ to false, and calls the existing FailLoading with "Out of memory while loading the game; nothing was saved". Wrapping the whole body in one place is cleaner than putting try blocks around each allocation.

I only catch bad_alloc. Any other exception keeps its current path. The wrapper needs <new>. I still have to check that the save paths really respect those two flags. I should also check that FailLoading itself does not allocate much, because memory is already short at that point. A test should force a bad_alloc partway through loading and then assert three things: the message appears, loading ends through FailLoading, and no settings or statistics file gets written.